When opening a picture fails, for example because the chosen file is unreadable, the image view empties but Calculate no longer asks for a file. Later clicks find nothing to convert and do nothing, and the only way out is to find the "Open New Image" button. The rule should be simple: whenever no picture is shown, every Calculate click asks for one, including after a failed open. The opening tests also need to stop assuming the view bitmap is drawn at the picture's own pixel size at the pane's corner, because the pane now fits the picture.

Today the decision to prompt rests on conversionSettings.askForImage. EnsureSourcePicture opens the file selector only while that flag is set, and clears it as soon as a path comes back, whether or not the load works. The "Open New Image" path also leaves the flag false after a bad file, and the current test asserts exactly that. The result is that a failed load empties the view and leaves the frame in a state where Calculate silently refuses to act. The test "UnreadableFileEmptiesTheViewAndConvertsNothing" pins that behaviour down, with a comment saying Calculate does not ask again.

The root cause is that the flag tracks whether the user has been asked, not whether a picture exists. I want it to follow the picture itself. SetPicture is the single place every way in passes through: the button, the Calculate prompt, recent files, drops and pastes. So it should set askForImage to whether m_picture is missing, and EnsureSourcePicture should simply ask whenever there is no picture. I could instead patch EnsureSourcePicture to clear the flag only on success. That would miss the "Open New Image" failure and any other route that ends in an empty view, so tying the flag to SetPicture is the sturdier choice.

There are edge cases to keep in mind. If the dialog is cancelled, the path is empty, nothing gets loaded, and the next click asks again. That is fine, because the picture is still absent. Suppose a good picture was shown and converted, and then a bad file is opened over it. The view empties and the flag turns true, but the earlier output text, status and load count must stay untouched. The test's existing ExpectNoConversion(converted, status, loads) checks already express this. The gauge should stay at 0 after a failure.

In the test, the renamed case should assert askForImage is true after the bad open. Two Calculate clicks should each bump selectorCalls, to 2 and then 3, with no conversion. The valid open that follows takes the count to 4. Opening the bad file again makes it 5, and one more Calculate click makes it 6, still with nothing converted. Under the old numbering the second bad open was call 3. The loop over clicks makes "every click asks" explicit rather than "asks once".

The other part concerns the view. The image pane now fits the picture to itself, and WindowLayoutTest covers how. The bitmap in StaticBitmapView no longer has to match the picture's width and height, and its position need not be 0,0. ExpectOpenedAndConverted and FirstCalculateClickAsksForAFile should therefore check that a picture is shown, via PictureShown, and read the size from frame->ViewPicture(). That is the copy the frame keeps for reading, and it still has the picture's own size for these small cases. The comment in ValidPictureIsShownAtItsSizeAndConvertedAtOnce should say each picture is kept at its own size, not that the view takes that size.

Elsewhere, the Picture group tests that compare the pane against ReadingPreview also need the preview fitted to PanelImage's client size. The wide-picture check should compare the bitmap width with the pane width instead of 1024. Those probably already follow the same fitting helper, but I should confirm they agree with what the pane shows.